Removing all of the program's scheduled tasks leaves some behind. Tasks whose job record is gone, including stray autostart files, keep running for good. Clearing everything should remove every task the program marked in the crontab and autostart folder, without touching the user's own entries. When the table can't be read or written, this should be reported, not silently skipped.

Today the crontab scheduler deletes only by name: `DeleteTasks` hands a vector of names to `deleteLocked`. The all-tasks path therefore depends on which names get listed, and an autostart file whose table block is already gone is probably never reached. On top of that, `unscheduleAllTasks` swallows a failure to construct the scheduler and returns quietly, so an unreachable table goes unreported. I am adding a virtual `DeleteAllTasks` whose default runs `DeleteTasks` over the listed tasks. The crontab override, under the lock, collects every block key from the table and removes them all in one `changeTable` call. Only after that does it delete every file from a new `AutostartFiles`, which matches only `quorvix-*.desktop` names longer than 16 characters.

Because the files come after the table write, a refused install throws and leaves both the table and the files untouched. The helper drops the scheduler construction try/catch so errors reach main, and I still need to check that `UnscheduleAllTasks` calls the new method. A test should pin down several things:
- An unreadable table makes the call fail.
- A refused write leaves the table and the files as they were.
- On success only the user's lines remain, and both the orphan and the logon autostart files are gone.
- `quorvix.desktop` and `editor.desktop` survive.